The image reader and PNG writer live under "platform" next to GL and windowing code, though they only decode and encode image bytes. Output-file naming and writing sits in "app". File handling should be gathered in one home of its own, so that tools, tests, benchmarks and fuzzers can use it without reaching into platform or app code.

This benchmark includes "platform/image_reader.hpp" and "platform/png_writer.hpp". It calls platform::encode_png to build a PNG once, then times platform::decode_image with platform::ImageFormat::Png and ::Jpeg. Nothing in those calls depends on the platform layer. The window code, the CLI tests, the fuzz harness, the icon generator and the UI tests all reach into "platform" in the same way to get image I/O. I am moving the reader, the PNG writer, path_text and the output file into a files module with a matching files namespace. Renaming only the headers and keeping the namespace would leave the two out of step. Keeping a forwarding header would let stale includes live on.

The behaviour stays the same. Only the include paths and the qualifiers change, for example files::decode_image and files::ImageFormat. Every user has to be updated together, and so does the build, which probably lists sources by directory and still needs a look. platform/gl_textures stays where it is. No new test is needed. The build compiling cleanly, and the current decode, round-trip and format_for_path tests passing unchanged, show the move is complete.